The `load` subcommand's help output shows generic type placeholders for several numeric options: `--retries`, `--latency`, `--count`, `--expect` and `--jobs`. The descriptions themselves speak of N or of milliseconds, so the placeholder in the synopsis does not match the prose beside it. That makes the help harder to read. Each of these options should show a placeholder that matches its description: N for the counts and retries, and MS for the latency timer. Option behaviour and ranges must not change.

Today each of these options is registered with `add_option` on `loadCmd`, bound to an unsigned field, and given a `CLI::Range` check. No type name is set. CLI11 therefore prints its default placeholder for the value. My understanding is that this comes out as UINT, or as something derived from the range validator. Meanwhile the description strings already say "N more times", "stop after N loads", "fewer than N meters" and "At most N transfers", and the latency text gives "1 to 255 ms". The `--wait` option already names SECONDS in its prose, so it probably has its own type name set somewhere in the lines between. That option is worth a look so everything stays consistent.

The direct fix is to chain `type_name("N")` onto `--retries`, `--count`, `--expect` and `--jobs`, and `type_name("MS")` onto `--latency`. I chose `type_name` over rewording the descriptions to say UINT because the descriptions are written for people. For `--count` I also break the single long chain across lines, so it matches the others. I keep `needs(watch)` last and the checks unchanged. On `--expect`, the `needs(all)` and `excludes(watch)` constraints stay where they are.

One edge case is ordering. In CLI11, calling `check` after `type_name` can let the validator override the displayed name, depending on the version. Placing `type_name` after `check` avoids that. Nothing else in the behaviour shifts: the ranges 0–100, 1–255, 1–1000000 and 1–1000 all remain. A test should capture `load --help` output and assert that it shows "--retries N", "--latency MS", "--count N", "--expect N" and "--jobs N". Existing parsing and range-rejection tests should still pass unchanged.